The phrase table marks proper nouns by capitalising a reading, as in "Shan3 xi1" or "Bei3 jing1 Da4 xue2". The compiled pinyin data throws that away: a word keeps only its lowercase readings. Pinyin written as text therefore can't capitalise 陕西 or 北京大学 the way the source does. The compiled data should remember, for each word, which of its characters begin a word of a proper noun, and readers should be able to ask for it per word. The builder should also refuse a capital that falls past the word's end.

Today the builder's `words_` map holds only a vector of reading strings per word, and `add_word` takes just the word and its readings. In `build()` each word's readings become ids appended to `word_reading_ids`, with `word_reading_starts` marking where each word begins. There is nowhere to keep capitalisation. The phrase reader now lowercases a capitalised reading and passes a 32-bit mask alongside it. The builder has to accept that mask, store it, and write it into the file.

I'll give `add_word` a third parameter, `capitals`, which defaults to 0 so existing callers keep working. The map value becomes a small `WordEntry` holding the readings and the mask. Bit k means the k-th character begins a proper noun's word. Only the first 32 characters can carry a bit, and the reader's comment says a segment is never longer. The validation matters here. For a word shorter than 32 characters, any bit at or past `word.size()` is an error, which I check with `capitals >> word.size() != 0`. For a word of 32 or more I skip the check, because shifting a 32-bit value by 32 or more is undefined. Any bit is within range there anyway.

For the on-disk form I considered storing one u32 per word. Instead I store one bit per entry of `word_reading_ids`, packed into u64 words. The header already speaks in terms of reading positions, and `word_capital_words(total)` rounds up to 64-bit words. The reader can find a word's bits from its start in `word_reading_starts` with no extra table, and the array costs roughly one bit per reading rather than four bytes per word. While appending each reading I resize `word_capitals` to cover position `at + 1`. That keeps its size exactly `word_capital_words` of the final reading total even when the last words have no capitals. I set bit `at % 64` of word `at / 64` when k is below 32 and bit k of the mask is set.

The loop variable called `entry` used to be the `TrieBuilder::Word` being built. It now clashes with the map's `entry`, so I rename the trie one to `coded_word`. The other loops over `words_` change their binding from `word_readings` to `entry` only for the structured binding. Their bodies use the word, not the readings, and stay as they are. The distinct-readings pass now reads `entry.readings`. At the end the array goes through `layout.append`, and its offset goes into `header.word_capitals`.

Elsewhere the format version goes up to 4 and the header gets the new field. The reader has to validate the array's bounds and expose `word_capitals(word)`, returning 0 for an unknown word. I should look at how it assembles bits that straddle a u64 boundary.

Tests should build enough three-character words that their reading bits cross 64-bit boundaries, each with one of several masks, and check that every mask reads back exactly. An out-of-range id should read back as 0. The builder should reject a capital bit past a two-character word's end, and a header pointing the array past the file should be refused. A test over the real phrase table should compare every word's readings and capitals against its source line.